The main window class keeps dozens of public members side by side: buttons, the captions and picker for the draw on show, scoring results, proxy fields, working state and more. Nothing in the class says which ones belong together. Reading the window or a test of it means working out by hand which fields move as a unit when a draw is shown or a download runs. The members should be grouped by concern, so the window's structure can be read from the class itself. Behaviour, captions and test expectations must stay exactly as they are.

Today the window exposes every field at the top level. The download tests reach straight into `form.updateButton`, `form.shownDrawText`, `form.shownPosition`, `form.workingDate`, `form.proxyHost` and `form.hits` as if they were all of one kind. In fact they fall into a few clear clusters. There are the three run buttons. There are the captions, date picker and position describing the draw on show. There is the scoring outcome, the working state of a run, and the internet options. Once the window itself is regrouped into named sub-objects, every test that touches a field has to follow the new path. This test file is one of several.

I want to keep this a pure move of members into aggregates, not a rework of behaviour. A different route would hide the fields behind accessors and let the tests ask questions such as "is the window busy". That would change what the tests observe and mix two changes into one. Keeping the fields public but nested keeps every assertion comparing the same value it compares now. A reviewer can then check the change mechanically.

In this file the mapping goes like this. The update, download and stop buttons go under `buttons`. `shownDrawText`, `drawBarText`, `drawBarQuersumme`, `shownPosition`, `shownDate` and `chosenDate` go under `drawOnShow`. `workingDate` goes under `state`, `hits` under `scoring`, and `proxyHost`/`proxyPort` under `internetOptions`. Some members stay where they are, among them `statusBar`, `download`, `updateDraws()` and `downloadParts()`, and the tests keep calling them directly. The other test files need the same treatment for the frame geometry and caption (`frame`), file names (`files`), the chart and statistics start (`chartTab`), `completeCheckEnabled` (`state`), and `scoredDraw`, `hitKinds` and `zusatzzahlHit` (`scoring`). A shared helper that prints the search state also reads these fields and must follow them.

The edge cases are about where a group boundary falls, not about logic. `drawBarText` and `shownDrawText` are compared against each other in several places, so both belong in the same group. `chosenDate` is set by tests before `updateDraws()` to pick the start date for an empty file, and after a run the picker follows `shownDate`. Putting it alongside the shown draw keeps that relationship local. `workingDate` is written directly by one test to simulate a stored date. It should sit with run state, not with the shown draw, because it can differ from `shownDate` after a check. `hits` holds the best tip's hits after a failed run, and it belongs with the other scoring results.

Beyond the tests, every place in the window's own implementation that names these members has to be rewritten to the nested path. Anything else in the project that touches the window's fields still needs a look. The compiler will flag any missed reference, which makes the rename hard to get partly wrong.

As for testing, the existing assertions are the specification. Each expected caption, position, date, request URL and status text must stay byte-for-byte the same, only reached through its group. The download tests should still pin down several things after the move. The buttons are disabled and the stop button is visible during a run. Each draw is appended before the next request. The newest draw ends up shown with position 5. A reply for a stored date is shown but not stored again. The proxy is set before every request, and a bad port is refused with the same message.